The MioMap writer's exact output is checked twice: once by a unit test and once by the output digests that keep every export layout's bytes. Any change to the format then means updating two places. The byte check should live in one place only, and reading should still be tested.

Right now the MioMap test file has a writer test, WritesFourDecimalsWithAPointAndQuotesAsTheyAre. Under a German locale it feeds one entry, a description with embedded quotes at 4.88969, -0.00004, to TConvertToMioMap and compares the stream byte for byte. It expects the description twice with its quotes unchanged, four decimals with a point, "0.0000" for the tiny negative latitude, empty trailing fields and CRLF. That is the same kind of layout pinning the output digests are meant to keep. The Csv, Kml, Gpx and Asc suites are being trimmed the same way, so I am dropping this test rather than making it looser.

Before I drop it, I need to check that the digest data still covers these cases: a comma locale, quotes inside a description, and a negative value that rounds to zero. Otherwise that coverage is lost. The reader test, ReadsFieldsOneThreeAndFourFromEveryLineNotBlank, stays, and it still uses TLocale, so the includes can stay as they are.